Several source files no longer match the project's formatter settings. A run of the formatter on them produces changes, so long calls, lambdas and initializer lists are wrapped inconsistently. Bring these files into line with the current formatting rules so the formatter leaves them untouched and future diffs show only real changes.

In HomeScreen::openImported, the call to HomeConfirmDialog::ask aligns its arguments under the opening parenthesis. That pushes the confirm lambda and the nested whenDone call far to the right, and its success lambda is split across three lines. The formatter's current output differs. It breaks right after the opening parenthesis, uses a normal continuation indent, and packs the arguments so the success lambda fits on one line. The other touched files have the same kind of mismatch, probably because the column limit is narrower: long expressions, ternaries, .then chains and initializer lists get rewrapped, and the kPieces list goes to one element per line.

Behaviour must stay exactly the same. The captures [this, further], the order of arguments, and the success and error handlers that call showMessage all stay as they are. The only question is whether to hand-tune the layout or accept the formatter's output. I accept it, because hand tuning would just be undone on the next run. No new test is needed. A formatting check plus the existing build and tests should show that nothing changed.